The descriptor scan has two gaps. It finds no sockets for a process whose main thread has exited while its other threads keep running, because that process's own descriptor directory lists nothing. And when it cannot read some processes for lack of rights, it skips them without saying so, so an unowned socket looks ownerless when its owner was simply unreadable. Callers need these sockets attributed and need to know whether the pass was complete.

The scan opens the open proc directory, lists processes, opens each <pid>/fd, lists its link names and keeps the links to sockets. Any failure skips the process. A refused open and a vanished process end up the same way. A process whose leader has exited (a zombie leader with live threads) shows an empty fd directory, so its sockets get no holder. The fix is to fall back to one of the other tasks, <pid>/task/<tid>/fd, but only when the process's own directory lists nothing. A process that lists its own descriptors keeps being read directly and its tasks are never consulted. I'd rather not merge across tasks, because threads share one descriptor table and we'd only get duplicates. So OpenFdDirectory takes a tid, and the task listing skips the main thread.

For completeness I record refusals, EACCES or EPERM, on any descriptor directory or link, plus a refused <procRoot> itself, which I keep in rootRefused_. ENOENT still counts as vanished. A missing root with nothing to read stays Complete. I also need Complete on FdLinkScan and a flag on SocketOwnerIndex. Tests should cover a fake root with an empty fd directory and a task holding more than one slice, a real zombie-leader child, and scans run without root that must come back incomplete.